When the joystick or rudder is plugged in but the current user isn't allowed to open its hidraw node, the status panel just says "Not detected". That is indistinguishable from the device being unplugged, and it leaves users hunting for a cable problem when the real fix is a udev rule. The panel should tell apart "attached but no permission" and show the udev advice on hover. It should keep checking every couple of seconds while a device is not connected, and stop once both devices are connected.

Today StatusWidget only knows what the control loop tells it. connectJoystick and connectRudder write the version text, and disconnectJoystick and disconnectRudder write "Not detected". Nothing in the widget keeps track of whether a device is connected. Nothing looks at the system either, so a device the loop fails to open for lack of permission looks the same as one that is not attached. The cause is simply that the widget has no source of information beyond the loop's signals.

I want the widget to look for devices itself while one is absent. I'll give it a small probe function with the DeviceProbe signature: a product id in, a DeviceAccess::Presence out. By default it calls DeviceAccess::presence on DeviceAccess::enumerateHidraw(productId). I deliberately use the sysfs/hidraw view rather than hidapi, because the control thread is using hidapi at the same time, and I don't want the GUI thread poking it. I keep the probe as a replaceable std::function with setDeviceProbe so tests can inject fixed answers instead of depending on real hardware. A child QTimer fires probeDevices every 2000 ms and starts in the constructor.

probeDevices walks both devices with their product ids (HidReports::JoystickProductId and RudderProductId) and skips any the loop has connected. Only NoPermission changes the text, to "Found, no permission", with DeviceAccess::permissionAdvice as the tool tip. Absent and Permitted both show "Not detected" with an empty tip. Permitted is worth thinking about: the device could be opened but the loop hasn't opened it yet, and claiming more than "Not detected" there would be misleading, so it stays plain. To know what is connected I add joystickConnected_ and rudderConnected_ flags. Connecting sets the flag, clears any leftover tool tip before showing the version, and stops the timer once the other device is connected too.

Disconnecting goes through a shared showDeviceAbsent helper. It clears the flag, resets the text and tip, and restarts the timer, so an unplugged device is looked for again. Restarting an already running QTimer is harmless. The header needs the deviceaccess include, the forward declarations of QLineEdit and QTimer, the public probeDevices slot, and a class comment that mentions the periodic lookup. The CLI device listing with permission advice probably shares DeviceAccess, but that belongs to another piece of work.

Tests call probeDevices directly rather than waiting on the timer. They should pin down each Presence value's text for each device, including that Permitted still reads "Not detected". They should check that the udev advice tool tip (the reload-rules command and the uaccess tag) appears exactly when the refusal text shows. A connected device must not be passed to the probe, and connecting must clear the tip. After both devices connect, no probe runs; after a rudder disconnect, only the rudder's id is probed again.